The installed AppStream metadata currently carries the English summary both untagged and again under an explicit "en" tag. That duplicate should go, leaving English only as AppStream's default untagged summary, and the install test must still confirm that every language has a properly translated summary.

In desktopTextsInEveryLanguage, each language code is checked by looking up summaries.value(code), comparing it with translated(spanishSummary) and making sure it differs from the Spanish source. A final comparison then demands that the untagged summary equal the "en" one, so the test depends on an explicit "en" entry that only repeats the default. Once the metadata generation stops writing the "en"-tagged summary (that part still needs a look in the build or metadata code), the "en" lookup returns an empty string and the loop fails.

I plan to map "en" to the empty key inside the loop, with a short comment saying English is AppStream's untagged summary. English then gets the same two checks as every other language, against the untagged entry, and the separate equality check at the end goes away since there is no second entry to compare. The test should still catch an untagged summary that is missing or left as the Spanish source text.